The movie grid has no way for the user to mark several movies at once, and no context menu. A right press should mark or unmark a movie, and dragging with the right button should carry that mark across other rows. A long right press, or the menu key, should open a context menu listing the usual movie commands. "Remove" in that menu should work exactly like the toolbar's "Remove" button. That button should be enabled only while some movies are marked. Clearing a rating with a right press should count as an unsaved change. Without this, acting on several movies at once is impossible.

Right now the main window builds the toolbar, the "other" menu and the shortcuts, but nothing handles marks coming from the grid. The toolbar's "Remove" button, m_toolbar[3], is not tied to marks at all. enableMovieControls already disables m_toolbar[6] for statistics, and disableMovieControls clears the sidebar, the save action and the grid. The grid view is gaining signals for this: marksChanged, ratingCleared and contextMenuRequested with a global position. The window has to answer each one.

I'm adding a marksChanged slot. It reads m_document->table().markedCount(), enables "Remove" when the count is above zero, and repaints the grid viewport so the mark colours show. enableMovieControls sets the same state, so a freshly opened list that already has marks starts out correct. disableMovieControls always turns "Remove" off. ratingCleared just calls m_document->setModified(true).

I'm building the context menu once, in its own buildGridMenu step. It adds a fixed list of entries, all disabled, because the commands behind them are separate features that do not exist yet. The one exception is "Remove". I don't want to copy the remove logic, so its action triggers the toolbar button's click. Its enabled state is copied from the button in aboutToShow, which keeps the two from drifting apart. Picking the action by index 2 is fragile, but the list is fixed right there.

On contextMenuRequested I call refresh() before popping up the menu, so the state is current when it opens. One ordering risk: buildGridMenu reads m_toolbar[3]. That means it has to run after the toolbar is built. It probably does already, since buildOtherMenu also relies on earlier setup, but I should confirm the order.

Tests should check these points:
- Marking a row enables "Remove", and unmarking the last one disables it again.
- After a list loads with marks, "Remove" is enabled.
- Closing the list disables it.
- Clearing a rating sets the document's modified state.
- The grid menu's "Remove" entry follows the button's enabled state when the menu is about to show, and triggering it clicks the button.
- Every other menu entry stays disabled.